The C++ sources don't match the project's formatter style. Some lines run past the column limit, some wrap too early, and a few short bodies sit on one line. I want everything reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, two member declarations have parameter lines that run past the column limit. One is the virtual TransferSync, whose count, endpoint and transferred parameters share a line. The other is the private ControlTransfer, whose handle and setup parameters share a line. Elsewhere the opposite happens. BuildMemoryCommand, BuildControlRequest, MemoryTransfer and several expressions are wrapped earlier than the limit needs. The CNodrixCy3 destructor body sits on one line. I'd rather run the formatter over the whole tree than fix lines by hand, because hand fixes drift and the formatter's joins and breaks keep everything consistent.

Only whitespace and line breaks may change. Signatures, default arguments such as data = nullptr and count = 0, the virtual specifiers and comments all stay exactly as they are. I need to check that the initializer lists, such as the data array in VendorWrite3E and the LoggedRequest aggregate in the fake driver port, keep their element order. No new behaviour needs a test. The build and existing tests should pass untouched, and a dry run of the formatter should report no remaining differences.